The companion framework can make readers, search controllers and analytics managers, but it has no way to hand the app a pen tool for drawing strokes on pages. Clients should be able to ask the installed framework for a pen controller, and the real companion framework should provide a working one.

Today this Framework implementation overrides factory methods such as makeTextSearchController, which returns a BookTextSearchController, or null when no book is given. The shared interface is getting a virtual makePenToolController, and its comment says the result comes without canvas or delegate. Its default body returns nullptr, so a framework that draws no pen strokes needs no change. This framework does draw strokes, so it overrides the method. I make it return a fresh PenToolDrawingController from a new include, which I am writing in this change. I considered taking a book or canvas argument, like the search factory takes a book, but the interface's contract leaves the canvas and delegate for the caller to attach later.

Nothing needs checking first, so the override always returns a non-null object. FakeFramework also declares an override, and its body still needs writing. A test should check that each call returns a new, distinct, non-null controller. It should also check that a framework that doesn't override the method still gets null.